The source tree is flat. Numeric headers (linalg, fits, probability, stats) sit in the same namespace of include paths as base utilities (constants, errors, checked, memory, simd) and as calculators. This makes ownership and layering unclear. The wanted outcome is a tree grouped into base, numeric and calculators, with every include updated so the project still builds and behaves exactly as before. In the same pass, autoregression.hpp is renamed so the name says what it holds, the AR normal-equations solver.

This file holds the exported HOOK wrappers, such as vt_autoregression_lstsq, vt_mackinnon_pvalue and vt_erfc_chebyshev. It pulls in linalg/autoregression.hpp, linalg/jacobi_svd.hpp, linalg/least_squares.hpp and probability/student_t.hpp at the top. Partway down it pulls in fits/adf_search.hpp, fits/drift_polynomial.hpp, probability/erfc.hpp and probability/mackinnon.hpp. Every one of these is a numeric header, so in the new layout they all gain a numeric/ prefix. The autoregression header is also moving to ar_normal_equations.hpp, so that include changes name as well as directory.

I could add the old directories to the include search path instead of editing every include. That would hide the layering I want to make visible, so I am rewriting the include paths directly. Nothing in the wrapper bodies, namespaces or using declarations changes. The headers keep their namespaces, for example varlind::regression and varlind::student_t.

The build configuration's include roots probably need a look so that the numeric/, base/ and calculators/ prefixes resolve. The test to pin down is that a clean build succeeds and the existing hook tests give identical results. A stale copy of autoregression.hpp left anywhere would mask a missed rename, so it has to go.